Paging through long text in the reader becomes very slow when the text has long stretches with no obvious grapheme boundary, such as long runs of combining marks, emoji sequences or regional indicators. Finding where a grapheme cluster starts or ends near a position can scan and analyse the whole stretch, and layout asks this for every line chunk, so the cost grows with the length of the stretch rather than the page. Cluster lookups should cost about as much as the cluster itself while giving the same answers as now, so that paging stays fast on any text.

Right now `clusterStart` walks back from `pos` to the nearest `certainBoundary` and forward to the next one. It then runs a `QTextBoundaryFinder` over that whole span. `clusterEnd` calls `clusterStart` and then walks forward again to a certain boundary. A certain boundary needs two standalone characters side by side, so in a long run without one, each call walks and analyses the whole run. `Reader::layoutPage` calls `clusterEnd` once per chunk, so a page costs far more than its length.

Qt decides whether a break falls before a character using only that character and the ones before it. So a window that begins at a known boundary and reaches just past `pos` gives the same answer as the whole run. Going backward, the caller usually already knows a boundary: the page start `from`, the chunk `start`, or the earlier `tried` in `startOfPageEndingAt`. I'll pass that in as an extra argument and stop the backward walk there or at a certain boundary, whichever comes first. Going forward, `clusterStart` needs only the character at `pos`, so the window ends at `pos + 2`, capped at the text size, which also holds a full surrogate pair. I'd rather not walk forward to a certain boundary, because that brings the long scan back.

`clusterEnd` is harder, because the finder treats the window's end as a boundary. I'll grow the window from 8 characters, doubling each time. A next boundary only counts if the window reaches the end of the text or holds at least two more characters past it. I'll do the sum in `qint64` so doubling can't overflow. The lower bound is clamped to `pos`. Since the result is only correct if that value really is a boundary, the call sites must pass positions that already are. Three of the four calls in the reader need the new argument. The header also needs a default, probably 0, which keeps the old backward walk for `clusterStart(text, current - guess)`.

Tests should check that both functions give the same results as a full-text `QTextBoundaryFinder`. Cover long combining runs, regional indicator pairs, where the count of earlier ones matters, and ZWJ emoji. Include surrogate pairs at the window edge, `pos` at 0 and at the text end, and a lower bound greater than `pos`.